The check for a line longer than a limit in an input file is slow on large files made of many short lines, because it does one search per line. Files that are mostly short lines are the common case, so this check should cost far less there. It must still give exactly the same answer, including the same line number, with CR ending a line and an LF after a CR skipped.

Today `firstLineLongerThan` walks the text line by line. For each line it calls `find('\r')`, compares the line's length against `limit`, skips a following LF, and counts lines as it goes. With many short lines, that is one search plus bookkeeping per line. I can look at a window of `limit + 1` bytes from the start of the current line instead. If the window holds no CR, the line starting there is too long. Otherwise every line ending inside the window is short enough, so I jump past the last CR in it with `memrchr`, then past an LF right after it. That is one search per window, not one per line. The line number only matters on failure, so I count the CRs before `start` at that point.

The loop runs while more than `limit` bytes remain, which also covers the old early exits for an empty tail or a final CR. The LF to skip may sit past the end of the window, so I check it against the whole text. `memrchr` needs `<cstring>` and `std::count` needs `<algorithm>`. The risk is off-by-one errors, so a test should compare the result against the plain line-by-line reading for every short text built from "a", CR and LF, over several small limits, including 0.